The import timing harness does not cover a file of a few rows with very wide values, which is the case where the Import Results preview used to stall while laying out megabyte cells. A case of this shape is wanted among the measured ones. The harness must also cope when a run ends without a Hide event on its progress window, and when the file leaves nothing to import and the window stays open. Each row of figures should appear as soon as it is measured, not only when the whole run ends.

The harness builds each case file with writeFile(path, header, repeated chunk, count, tail) and then times an import through the real window. I'm adding a "wide-rows" case: 60 rows, each holding two values of 1,000,000 bytes under the Dog_name,Notes header. That is the shape that the new cap on preview value length, previewLength, is meant to make fast, and no current case has it. "long-value" is one 50 MB quoted value, which goes over valueLimit and is refused. "wide-rows" has values under the limit, so they reach the preview and get cut.

Two ways the harness can hang or miscount. First, the event filter sets m_up when a progress window shows and clears it only on Hide. A progress window can be destroyed without a Hide that the filter sees, and then m_up stays true for the rest of the run. So when it marks a window up, I'll also connect the watched object's destroyed signal and clear m_up there. Second, the timer callback clicks cmdImport and assumes the window then closes. If the file yields no importable row, Import is disabled and the window stays open, which blocks importResults. If the window is still visible after the click, I'll reject() it.

Last, main prints a row per case with printf. Stdout is probably buffered when piped, so a long run shows nothing until it ends. I'll call std::fflush(stdout) after each row. None of this changes what is measured. The wide-rows row is the one to check: its time should stay near the cost of reading 120 MB, with no seconds lost to preview layout.